On X11, holding a key down in a form that has no focusable control, such as the keyboard practice window, makes OnKeyUp fire over and over. The X server sends autorepeat as a release followed by a press with the same time stamp, and neither event is marked as a repeat. The form therefore reports a key-up for every repeat, so a held key looks like a stream of separate taps. A held key should report one key-up, when it is really let go. Real releases must still be reported, and in their right order relative to other key presses.

Right now keyReleaseEvent hands each release straight to DoKeyUp. DoKeyUp skips an event only when isAutoRepeat() is set, then calls OnKeyUp with the virtual key and the shift state at the moment of release. When the X server sends a repeat as an ordinary release followed by a press, the release passes that check and OnKeyUp fires. A form that tracks which keys are down then sees the key go up and come back down on every repeat.

A release alone does not tell me whether it is a repeat. Only the next event does: a repeat is followed at once by a press of the same key, with the same native scan code and a time stamp within 1 of the release. So I have to hold the release back for a short time and decide later. I also considered dropping a release whenever the next press matches, with no timer. That fails when the key really is let go and nothing follows, because then OnKeyUp would never fire. A single-shot QTimer on the form, set to 25 ms, reports the held release if no matching press arrives in that time. I pull the handler call out of DoKeyUp into a FireKeyUp(key, shift) so the delayed report goes through the same code. I store the virtual key and shift state at hold time because the event will be gone by the time the timer fires.

Ordering matters. If a different key is pressed, or the same key after a real gap, the held release has to be reported before that press. Otherwise OnKeyDown for the new key would arrive ahead of the old OnKeyUp. So keyPressEvent, on the non-previewed path, flushes any held release first unless the press is the matching repeat. If it is the repeat, the hold is dropped quietly. A second release arriving while one is already held also flushes the first before holding the new one. Each flush runs a user handler, and that handler may destroy the form, so I check a QPointer after each flush and return with the event accepted.

I only hold a release when it is worth it and it can be judged. The conditions are: the form is not previewed, OnKeyUp is set, KeysToWindow() holds, the event is not already marked auto-repeat, and the timestamp is non-zero. Synthesised events usually carry a zero time stamp, and a zero stamp cannot be used to spot a repeat, so those events keep the old direct path. When the form hides, I clear the held release. A key let go while the window closes should not reach OnKeyUp afterwards. The single-shot timer may still fire, but FlushHeldRelease returns early when nothing is active. The keyPreview path is left unchanged, and whether it needs the same treatment still needs a look.

The test should feed sequences of presses and releases with explicit time stamps and X scan codes. Holding A with repeats sharing stamps 500 and 540 must yield three downs and one up. Pressing A twice with a gap must yield two separate ups. Pressing B at the same stamp as A's release must still report A's up before B's down. The log should be compared with QTRY_COMPARE, because the last release arrives only after the timer. The test should then wait past the interval and compare again, to check that nothing extra is reported late.

For trying it on a real X server, the stay-on-top tryout program can get a "keys" mode. In that mode it shows a form with no focusable control and prints every down and up with its shift flag, so holding a key there shows the effect directly.